When a surface is drawn with colouring on, the depth-measuring pass evaluates the colour formula one point at a time, separately from the surface points, which are evaluated in parallel blocks. The corners of Point walks are also evaluated by a separate route. When an evaluation fails, the walk cannot say which formula failed. The colour at each visited point should come out of the same block evaluation as the point. Off-plan evaluations (corners, and colours while painting) should share one evaluator per run. A failing walk should report the failing formula, so the error message can name it.

Today `TBlockWalk::Plan` ends with `Ahead.Evaluate()`, which fills in only points. `MeasureDepths` then calls `colouring.Evaluate(view, colour)` at every visit, outside the block. For Point walks, `GoAround` hands off to `GoAroundEvaluating(view, *Parameters, corners)`, which is a second evaluation route of its own. Failures reach the caller only as a `TMessage`. The walk never learns which formula broke. The point evaluator now reports a `TSurfaceOutcome` that carries the formula, and it can write colours with a stride, so the walk can use both.

For the in-plan colour, I pass `WithColour` through `Start` and plan with `Ahead.Evaluate(WithColour ? pointsPerVisit : 0)`. That gives one colour per visit, written at the visit's first point. `Next` records `VisitPoint = Taken` before taking, so `Colour()` can read `Ahead.Colour(VisitPoint)`. The stride only lines up if parts start at multiples of it. `TPointsAhead::Evaluate` relies on the grain being divisible by the visit sizes, which I should check. `MeasureDepths` then passes `colouring.On()` and just includes `walk.Colour()`. `PaintSlab` walks without colour, because it needs colour only for cells inside the slab. It asks `walk.ColourAt(view, colour)` instead.

For off-plan work I keep one `std::optional<TSurfaceEvaluator>` called `Aside`. It is built lazily from `*Parameters`, because a Sort run never needs it. I reset it in `Prepare`, because it holds the previous run's parameters. I considered keeping `GoAroundEvaluating`, but it would leave corners on a different path from colours and would not give the failing formula. `EvaluateCorners` first traces the path with `GoAroundCell` to collect the three corner parameters without evaluating anything. It then evaluates them in one call with no colours. If all three complete, the view moves to the path's end. If the outcome stops short, only the completed corners are written. `view.R`/`view.S` are left at the corner that failed, and `Failed` takes the outcome's formula. The message comes from `ReportedMessage(outcome)`, which `TPointsAhead::Take` now uses too.

`Failed` also has to be set on the planned paths. That means `Next` when `TakeNext` fails, and Cell-shape `GoAround` when the message is not None, both from `Ahead.FailedFormula()`. `ColourAt` succeeds only when `Completed == 1`. The header needs `<optional>`, the new members, the overrides for `Colour`, `ColourAt` and `FailedFormula`, and the extra `withColour` argument on `WalkSurface`. The other `TSurfaceWalk` implementations and `WalkSurfaceWith` probably need the same signature, which I still need to check.

Tests should check several things. Colours from a block walk must equal colours evaluated point by point, for both Point and Cell shapes and across a block that spans several parts. A colour failure during measuring must stop the walk and name the colour formula. A corner that fails in a Point walk must leave the view at that corner's parameters, with the earlier corners filled in. A run after a Sort run, or a second run with new parameters, must not reuse a stale aside evaluator.